The view-set export test that peers read back depends on whatever institution settings an earlier test in the same process left behind, so its result can change with test order. It should set the institution itself, the same way the DICOM file mapping test already does, so each test is self-contained.

The mapping test writes the institution name "Fjord Dental Clinic" through a SettingsAccessor and deletes the Address and Department keys before it builds its data set. It does this because tests in one process share a single settings file and the equipment module reads these values. PeersReadTheDocument in the view-set tests exports a DICOM set too, but it never sets the institution, so what it writes depends on what ran before it. Copying the four settings lines into that test would duplicate them, so I'm moving them into a small inline helper, UseInstitution, in the shared test support header. That header now includes settings_accessor.h, and the mapping test no longer includes it directly.

The helper uses ASSERT_TRUE for the write. Inside a void function, a failure only returns from the helper, and the caller goes on running. Clearing Address and Department matters as much as setting Name, because stale values from another test would otherwise leak into the export. Both callers pass "Fjord Dental Clinic". Other tests that export probably need a look to see whether they should call the helper as well.